The dialog test that checks how confirming the screen updates the remembered withdrawal filter also asserts that the screen's service replaces the dialog's. That overlaps with the screen-level branch filter tests. The dialog test should cover only the dialog side: a blank service stays blank and the confirmed dates are remembered. The test name should say exactly that.

Right now ScreenConfirmationRefreshesTheRememberedFilter makes two claims. First, with medCdServico blank, calling LembraFiltro("00001", "ALMOÇO") leaves FiltroLembrado().CdServico empty and keeps DtRetiradaIni at seven days before today. Second, once the dialog has "00002", the same call stores the screen's "00001" and "ALMOÇO". The second claim is about how the screen's branch filter feeds the dialog, and screen/BranchFilterTest is meant to own that. Keeping it in both places means a rule change has to be fixed in two tests, and a failure here would point at the dialog even when the screen logic is at fault.

I'll cut the test back to the blank-service case and rename it ScreenConfirmationKeepsABlankServiceBlank. I'll add a one-line comment sending readers to BranchFilterTest for the replacement behaviour. I still need to check that BranchFilterTest really asserts both CdServico and NmServico after a screen confirmation, so that dropping these assertions loses no coverage. The date assertion stays, so confirmation is still shown to keep the dialog's start date.